When the software synth plays through a JACK server, nothing is heard: the JACK client's output ports come up unconnected, so the music goes nowhere. Playing through the synth on a JACK-only system should produce audible sound without the user wiring ports by hand. It should also stay quiet on stderr.

The synth's audio output setup tries pipewire, pulseaudio, jack, alsa and oss in that order. It sets the PulseAudio media role to "music" but does nothing about JACK. A fluidsynth JACK client starts with its ports unconnected unless the driver is told to autoconnect. So on a JACK-only machine the synth opens, accepts MIDI, and is silent. The fix is to set fluidsynth's "audio.jack.autoconnect" setting to 1 alongside the media role, before the driver loop runs. That is simpler than connecting ports ourselves after the driver opens, and it leaves the other drivers alone.

I want a test that brings up a JACK server with the dummy backend, opens the "synth" device by name, and sends a GS reset, a note-on, and then an all-sound-off. It should assert that every send succeeds and that stderr stays empty through the whole run. The test must skip when no SoundFont is installed or when the dummy JACK server cannot start, so it doesn't fail on machines that lack either. Checking that the ports are actually connected would need JACK inspection, so the test probably only pins down quiet, working playback.